The silent update check at startup opens its "new version available" dialog in whatever language was active when the check began. If the user switches language while the check is still running, the dialog appears in the old language. The title, status text and update button should use the language in force when the dialog is shown.

Today CheckSilently takes a fixed strings::Language and hands it to StartCheck. OnAnswer then reads check_->language() and opens the dialog in that language, so the language is captured at the start of the check. The status text in the outcome was also built in that language. I'll add an overload that takes a function returning the current language and store it as silent_language_. When the answer reports an available update and no dialog is open yet, OnAnswer asks that function again. If the language differs, it opens the dialog in the new language and rebuilds status_text with updater::NewUpdateText for the server version. The old overload just wraps a constant, so existing callers keep their behavior. Passing a callback fits better than having the updater track language-change signals, because the updater does not know about the window.

The test should cover both directions, English to Korean and Korean to English. It should check the title, the status with "2.10", and the update button text against the resource strings. The language switches right after the call, and because the answer comes back through the event loop, it cannot arrive before the switch.